Loading a measurement writes straight into the shared view state. A failed load must then take care not to leave that state half-changed, and every caller has to set up a whole view state just to read a file. Instead, a load should hand back either a complete new measurement (level grid, sample rate, peak level) or a failure with its message. The peak carried over from the last file should be an input. The text-map reader's tests need to move to this form while pinning down the same reading rules.

Today the text-map fixture keeps a `ViewState` member. Its helper sets `Decimation` to 4, calls `LoadMeasurement(state, path, host)` and returns a copy of the state. The tests read `MicCount`, `RowCount`, `SampleRate`, `PeakLevel`, `CellLevel` and `LevelGrid` from that copy. Two tests rely on the state being shared. `PeakOnlyRises` writes `state.PeakLevel = 50` before the second load. `FailureLeavesThePreviousMeasurement` checks that after a bad load the old one mic, two rows, peak 20 and grid value 10 are still in place. The missing-file case expects a `LoadError` to be thrown.

The cause of the trouble is the in-place update. A load that mutates the view has to roll back on failure, and its tests end up checking rollback field by field. A load that returns a value cannot half-apply anything. The caller keeps the old measurement simply by not replacing it. So the reader's only outside inputs are the earlier peak and the decimation, and its only outputs are a measurement or a failure message. I considered keeping the state parameter and merely tightening the rollback. That still ties every reader test to view fields that have nothing to do with parsing, such as decimation and cell level. I prefer the shared helpers the other reader tests are also moving to: `LoadedMeasurement(path, host, peakLevel)` and `LoadFailureMessage(path, host, peakLevel)`. With them the fixture needs only a folder and a recording host. The decimation the old fixture set to 4 is probably supplied inside those helpers now. `LoadMeasurement` itself takes a decimation argument and the other tests pass `kTestDecimation`. With the `ViewState` member gone, this file no longer needs `load_error.h` or `load_measurement.h`.

Every assertion moves to the returned measurement: `grid.MicCount()`, `grid.RowCount()`, `grid.At(t, m)`, `sampleRate` and `peakLevel`. The values stay what they were: 4000 and 1333 Hz, 700 rows with a zero last row, three columns for 2.6 mics, the log levels and the -100 floor. I drop the `CellLevel` check because the cell level is probably a view matter that no longer travels with a loaded measurement.

For peak carry-over I pass 50 as the incoming peak and load a file whose single value is level 30. The result must still keep 50. I also assert that the grid cell is 30, so the test shows the data was read and only the peak was held back.

The failure test changes meaning. There is no prior state to preserve any more, so it should pin down what a failure does hand back. First I load a good file and reset `host`, so only the bad load's record remains. Then I feed a file whose first block reads fine and whose second ends within its six lines. The test checks the exact message, "it ends after line 16, in the six lines before the table of microphone 2", and that `host.loadingChanges` shows loading switched on and then off. The old peak goes in as the carried peak, so a real next load is mimicked. The missing-file case becomes a message check containing "does not exist" rather than a thrown type.

The mls and recording reader tests need the same treatment. The host's busy record also becomes a loading record there. I have to make sure the shared helpers and `RecordingHost` provide `LoadedMeasurement`, `LoadFailureMessage` and `loadingChanges` in the form these tests call.